The XML reader still lets a single text value, attribute value or raw inner XML grow to 64M UTF-16 units before it gives up. Crafted parts can therefore use far more memory than they should. The default limit should be much tighter. Hostile parts should be covered by tests: very deep nesting, endless text, a document type declaration, and very many attributes. Each should end in the plain "Invalid XML file." error or read through normally.

Today DefaultMaxValueLength is 64 MiB of UTF-16 units, which means up to 128 MB for one string. I am lowering it to 16 << 20. Append checks against maxValueLength_ and raises kXmlInvalidFile past it, so lowering the default is enough. The check itself stays as it is. I still need to see whether any caller passes its own limit that depends on the old default.

While in here, I am folding the repeated refill block into one private helper, Buffered(atEnd). The same Available/Ensure(1)/raise sequence appears in SkipWhitespaceInTag, ReadName, ReadAttributeValue, ReadTextContent and EndCurrentElementByScan, and each raises its own message at the end of data. So the helper takes the message to raise as a parameter rather than hard-coding one. That keeps kXmlUnexpectedEnd and kXmlInvalidFile exactly where they are now.

Tests should pin down the following. Two million tags of deep nesting read through, and the namespace is still resolved deep inside. Endless text fails ReadValue with "Invalid XML file.", and a full read of the same part fails because it ends inside open elements. A document type declaration is rejected. Twenty thousand attributes are counted, and the last of them is readable. A small ErrorOf helper in the test utilities catches EVevaRuzException and returns its message, or "no error".